Saving, copying and deleting in large figures is too slow. Any step that has to find an object's position in the action list does a linear search. That is fine for small figures, but a figure with many thousands of objects, such as a long chain of constructed points, ends up with quadratic cost. Deleting an object together with its dependents is also slow on such figures. These operations should scale roughly linearly with figure size. Their results, including the bytes written, must stay exactly what they are today.

Right now indexOf walks entries_ from the start and returns the first entry whose element matches. Writing the list and copyTo both turn each object's parent references into indexes, so a figure of N objects pays about N searches of length N. I don't want to keep a permanent index on CListeAction, because every mutation (append, insertAt, detachAt, clear, and anything built on them) would then have to keep it correct. Instead I'll add a scoped IndexScope. While it is open, it builds a pointer-to-index map once and lets indexOf use it. Any change to entries_ calls dropIndexMap, which falls back to the search. A nested scope on the same list does nothing.

Callers can also swap an entry's element in place, so a map hit is not trusted blindly. It has to be in range and point at that same element, otherwise indexOf falls back to the search. When building the map, the first insertion has to win so that duplicates give the same answer the search gives. The destructor clears the map only if this scope installed it and it is still the installed one.

copyTo opens a scope. The writing path probably should too, but that needs checking. For deletion, deleteWithDependents should mark every dependent in one pass with a new dependentsOf built on CDependencyWalk, then close the list up in one pass. Tests should pin down that dependentsOf agrees with dependsOn for every pair, that lookups inside a scope match the search (duplicates, nullptr, outside objects, removal and in-place swaps mid-scope), and that PointerMap keeps its keys as it grows. A deep chain should also save and read back correctly.